Every form sets its big and small program icons the moment it is created. Under Wine each icon costs a few milliseconds, and many forms, dialogs especially, are never opened at all. The icons should be set only when a window first appears. A form should still show the program's icons however it was made visible.

Right now the Form constructor calls CreateHandle and then sends two WM_SETICON messages at once, one with ProgramIcon(32) for ICON_BIG and one with ProgramIcon(16) for ICON_SMALL. Every form pays that cost even if it is never shown. I want the work to happen the first time the window comes into sight. Form::WndProc already handles messages like WM_CLOSE, so that is the natural place. I'll watch for WM_SHOWWINDOW with a nonzero wParam and send both icons there. A new iconsGiven_ member, default false in the header, makes sure it happens only once, so hiding and showing again doesn't repeat the work. Catching the message works whether the window is shown through Form::Show or through a raw ShowWindow call, which a hook inside Show would miss.

The test should cover both routes. Show one form through Show() and another through ShowWindow(SW_SHOWNORMAL). For each, WM_GETICON with ICON_BIG and with ICON_SMALL should return ProgramIcon(32) and ProgramIcon(16).